The analysis window's chart points are about to be computed on a thread of their own, so the chart and its note catch up with the numbers a moment later. The test fixture reads labels and chart points right away, which would read stale state. Tests need to read the chart only once it is up to date.

Today the fixture's Rotulo returns a QLabel's text straight away, and Grafico returns the CHGrafico points straight away. That works only while DesenhaGrafico computes the points in the same call. Once the computation moves to its own thread, with the form offering GraficoEmDia to say whether the chart has caught up, both helpers could read the previous chart or a note that is not filled in yet. Then assertions would pass or fail depending on timing.

I want one helper, EsperaGrafico, that finds the FormAnalise window and waits with QTest::qWaitFor until GraficoEmDia is true. It should use EXPECT_TRUE so a chart that never arrives shows up as a failure instead of a hang. Both Rotulo and Grafico call it first. I wait inside these accessors rather than in every test because most tests reach the chart through them. Tests that read CHGrafico directly, such as the accessible description, the clicks on the chart and the grab of the shading, need to call EsperaGrafico themselves. The tests should pin down that labels and points match the latest typed values.